The record-format parser keeps its own private hex-digit helper for reading \xHH escapes, and the registry-file reader keeps an identical one. The number-parsing code already has the same logic tucked away internally. These copies should be folded into the one shared digit routine, so hexadecimal digits are read the same way everywhere.

Right now the record parser's HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The escape reader then calls it on the two characters after "\x" and bounds-checks FAt against FLine.size() first. RegFile's HexDigit is the same function under another name. core/Numbers already has DigitValue(c, base), which handles both letter cases and returns -1 for a value at or above the base. It is the better single source, but it sits in an anonymous namespace. So I am exposing it through Numbers.h with a short comment, dropping the namespace wrapper, and calling DigitValue(c, 16) from both places.

Passing the base explicitly keeps the general helper rather than adding yet another hex-only one. Behaviour should not change. Both letter cases still decode. Characters like 'g' or 'G' still give -1, because the letter branches are probably bounded to 'f' and 'F', and any value of 16 or more is rejected anyway. The position checks and the "\\x takes exactly two hexadecimal digits" message stay as they are. A test should cover \x0A, \xff and \xFF decoding, and \xG1, a short \x1 and a trailing \x each hitting that error.